On Windows the port list is built only from the present devices of the device class "Ports". Under Wine that class is empty, and some virtual port drivers never add their ports to it, so the main window's port selector offers no real COM port there, although the port exists and opens. When the class holds no COM port at all, the list should still name the ports the system knows of, each one once, after the simulated printer. Every enumeration should start afresh, with nothing carried over from the one before.

Today BeginEnumeratePorts opens the present devices of the "Ports" class. Each call to EnumeratePorts then walks them by s.index, reads the port name from each device's hardware key and returns it if startsWithCom passes. Parallel ports of the same class are skipped that way. When SetupDiEnumDeviceInfo runs out, the device list is released and the empty string ends the enumeration. Under Wine, and with drivers that register their ports only in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, that walk finds nothing, so the selector shows only the simulated port.

The serial device map is the natural second source. Each of its values is a REG_SZ holding a port name such as COM1. I do not want to merge the two sources on every machine. On real Windows the map and the class list the same ports, and merging would mean removing duplicates and possibly changing the order users already see. So the map is used only as a fallback: when the class walk ends without having handed out a single COM port. I track that in a handedOut flag, which is set at the point where a com name is returned. When the walk ends and handedOut is false, I read the map once into a vector and then serve names from it by position. A fromDeviceMap flag sends later calls to EnumeratePorts straight to that vector, since the device list has already been released by then. Reading the whole map up front keeps the registry key open only briefly and keeps the state simple.

Several edge cases need care. The value read is capped at kNameBuffer bytes into a buffer one byte larger and zeroed, so the result is always terminated even if the stored data lacks its terminating zero. A value that is too long, or not REG_SZ, is skipped rather than ending the loop, and only ERROR_NO_MORE_ITEMS stops it. The same startsWithCom filter applies to the map, for consistency. If the map key does not exist, the vector is empty and the enumeration ends normally. The fallback must not start when EnumeratePorts is called outside an enumeration. The condition therefore also checks s.enumerating, so a stray call after the end still returns "".

The existing early return of "0" when a device's key cannot be read stays as it is. That path returns before handedOut could be set, which is fine: the caller probably treats "0" as a placeholder and calls again.

The new state has to be cleared in two places, in BeginEnumeratePorts and in EndEnumeratePorts. Otherwise a second enumeration would resume in map mode, or a handedOut left over from an earlier run would block the fallback. Adding the vector means including vector. I should also check that portSelectorItems puts the simulated port first and then the results of EnumeratePorts, because the test relies on that order.

The test runs on Windows and Wine, guarded by TALLOWICK_TEST_COM, which names a COM port the test command set up; it skips when that variable is empty. It asserts three things. The selector's first item is the simulated port. The named port appears exactly once, which shows the map does not duplicate the class list. A second call gives the same list, which shows the enumeration restarts afresh. It also checks that a nested BeginEnumeratePorts is still refused and that EndEnumeratePorts returns 0.